When a page is writing into the probe's memory, the port panel refuses Close Port and names the write that holds the port. Nothing tells the panel when the holder changes, though. The refusal can stay up after the write has ended, or show a holder that is out of date. Whatever shows who holds the port needs a dependable signal whenever that may have changed, so it can ask again right away.

Today PortKeeper decides who holds the port through BeginRun, EndRun, BeginEnding and the page scopes, but it publishes nothing when the answer moves. EndRun only emits heldWholeEnded, and only when a whole hold ended. BeginRun and the start of the program's end are silent, and the port opening or closing, writes starting or stopping, and page scopes beginning or ending each come on a separate signal. A display of the refusal would have to poll. I want one object whose holderChanged() covers all of these. Then a viewer can call Decide() again on each signal.

I'll make a lazily created static watch. It forwards InstrumentPort's opened, closed and heldWholeEnded, plus PageBusy::AnyWrite()'s writingChanged. BeginRun and EndRun emit on it directly. BeginEnding emits only the first time programEnding flips, so repeated calls stay quiet. Per-page busyChanged is harder, because pages come and go. So HolderWatch() connects each page in PageBusy::Live() at call time with Qt::UniqueConnection, which keeps repeated calls from stacking duplicates. The contract is that a viewer calls it when it starts showing a holder. A page created later isn't followed until HolderWatch() is called again, and I'll document that limit. A test should check that the refusal goes as soon as a slow Download's last write is answered, or the probe is unplugged mid-write, and that the Download's own box follows right away.